Lesson notices are drawn over the optical bench, so they cover the very lenses, candle and image the learner is meant to watch. The picture of the bench also has to repaint the bench over any notice. The lesson's notices, and a bar that describes the current lesson state, should appear in the lesson's own window beside the main window, without taking the keyboard. Whenever the bench or the mode changes, that window's sentence about how far the mark is from the image must stay up to date.

Today the main window builds a `Notice` in its constructor and `tell` shows text through it, over the bench. Because that overlay sits inside the window, `bench_picture` renders the whole window and then, when `notice_` is visible, renders `bench_` again at its position, so the snapshot matches the tool's picture without the notice. In `present`, the notebook's window is only touched when `out.rows` is set, and then only for `show_rows`.

The lesson's window, which grows out of the notebook's window, is going to hold the notebook, the lesson bar and the notices, and it will open beside this window. Once that happens the main window needs no notice of its own. The `Notice` member, its construction, the include and the repaint workaround in `bench_picture` can all go. The render is then just the window cut to `bench_surface()`. I keep `tell` in `present` as the single entry point, but it will probably forward to the lesson's window. Someone still needs to check that its implementation no longer touches `notice_`.

The bar's sentence says how far the mark is from the image, and both the mode and the bench move that distance. So `present` must refresh it through `show_mode()` on the lesson's window whenever `out.mode` or `out.bench` is set, not only on row changes. I nest both calls under a single check of `notebook_window_`, because the window is made lazily, and before it exists there is nothing to refresh.

Placing the lesson's window beside this one from the lesson code also needs the frame assumed before the platform reports one. So I move `nominal_frame` out of the anonymous namespace and give it external linkage. It then needs a declaration in a shared header, probably the new placement one. Tests should check three things. First, a bench snapshot taken while a notice is up contains only the bench. Second, moving the candle or switching modes with the lesson's window open updates the bar's sentence. Third, `present` does not crash when the lesson's window has not been created yet.